When `undo --yes` reads a rollback log whose entries are all not pairs of absolute paths, it restores nothing. It should still fail with exit code 1, not look as if the undo completed. Scripts need to tell "nothing was undone" apart from success.

Today undo already skips entries of rollback.rbk that are not pairs of absolute paths. It warns with a count of the skipped entries and replays only the valid pairs. The existing test mixes both kinds. It checks that the victim file stays in cwd and that the valid pair is restored under t. What nobody pins down is the outcome when every entry is skipped. In that case the replay loop probably finishes with zero renames and falls through to the same success path as a real undo. I want "nothing restored" treated as a failure, so the exit status reflects that the state was not rolled back. The warning about skipped entries should probably still print.

I'll extend the same test and reuse its tree. I write a log made only of the relative pair victim.txt and stolen.txt, with CRLF line endings, and run undo with --yes against the state directory. The test expects exit 1, and cwd still listing only victim.txt, so nothing was moved. Where the exit code gets decided in the undo command still needs a look. The count of pairs actually replayed should drive it, not the fact that the log was readable.